The loopback HTTP server used by the engine, CLI and hardening tests lives among the test-only helpers, yet it is wanted for demonstrating the program as well. It should become reusable outside the test support code. The whole-file reading helper's name should also state what it returns, the file's bytes.

This picture-batch test pulls LoopbackServer from the test_support namespace and the support header. It checks each saved picture against picture_bytes by calling read_file. The server is about to sit under demo with its own namespace, and read_file is being renamed to file_bytes. Once that happens, this file stops compiling at the include, at the using declaration and at the one read_file call inside the loop over n1 to n5.

I will point the include and the using declaration at demo::LoopbackServer and leave RecordingWindow in test_support. I will swap the call to file_bytes so its arguments and the comparison stay as they are. A wrapper or alias left in test_support would only keep two names alive, so I am not adding one. The picture-worker, localizer, hardening and CLI tests need the same edits. The CLI test includes the read_file header by name, so that include has to change too. I still need to check that file_bytes reaches this file through engine_fixture or engine_test, the way read_file probably did. Nothing the tests assert changes, so the existing expectations are enough to confirm the move.